The race test rig reaches straight into the fake serial port's public fields. It sets `buffer`, `inputLen` and `open` by hand. Now that the fake port builds on the shared buffered-port behaviour, those fields no longer exist, so the rig needs to drive the port through its own interface. The rig also needs a simple way to type a lane time and press Enter, so the race tests can exercise manual time entry.

Right now `Deliver` writes the block into `port.buffer` and sets `port.inputLen` to the block's size so that one read returns all of it. After the notification it puts `inputLen` back to 16. `Arrive` loops while `port.open` is true and 15 or more bytes are waiting. The fake port is becoming a `BufferedPort`, and its settings and buffer move behind accessors. So I use `port.Hold(block)`, which makes the next read return exactly that block whatever the read length. That removes the need to save and restore `inputLen` by hand. The loop condition switches to `port.IsOpen()`.

I also add `TypeTime(lane, value)`. It fills `txtKiro[lane - 1]` with the number as text, moves the caret to the end, and calls `OnTimeBoxKeyDown` with `kKeyEnter`. This mirrors a real keystroke, which is cheaper than calling the save path directly. Lanes are 1-based here. Tests should check that a delivered block comes back whole and that a typed time is stored.